Two problems show up only under a real window manager such as openbox. After Help has been opened, pressing the Status button on the main window does the wrong thing. The click raises the main window over the status window, and that same press toggles the status window off, so the user sees nothing happen. One press should bring the status window back on top and leave it shown, and the next press should hide it. The second problem is resizing: when the window manager resizes or maximises the main window, the menu picture should keep its real size and scroll, and the strip of system buttons should stay along the bottom.

The window-manager tests in this file cover stacking so far: the status window staying above the main window, and Help staying above the modal parameters dialog. They drive the widgets through Qt, which the window manager never sees. The bug I am after needs the window manager to take part. openbox raises whatever window is clicked, so a real click on the Status button lifts the main window over the status window. The button's handler then sees the status window as visible and hides it. From the user's side, the press that should uncover the window removes it instead.

To reproduce that, the test has to click through the X server. I am adding a small helper in an anonymous namespace. It maps the widget's centre to global coordinates and runs `xdotool mousemove … click 1` through QProcess::execute. QTest::mouseClick would deliver the event straight to the widget and skip the window manager's raise, which is the part I need to exercise. The helper is only as reliable as the window's position on screen, so the test first waits until the main window's frame lies inside the screen's available geometry.

The scenario runs as follows. Start with BigMenu and wait until the main window is active. Close the status window, click Status, and wait until it is visible and above the main window. Then click HelpButton and wait up to five seconds for Help to become active. Click Status again and require that the main window is active with the status window above it. After a short extra wait of about 300 ms, the status window must still be visible. This catches a late hide or a second toggle. A further click must hide it. That pins both halves: one press shows it, the next hides it. The part of the status handling that decides whether a press should show or hide still needs a look. It probably has to treat a covered window as not shown, or re-raise the window rather than toggle it.

Resizing is the second behaviour. I use `xdotool windowsize` on the main window's winId to set 700×500, as the window manager would, and wait for the widget to report exactly that size. The SystemGroup child must then sit flush with the bottom-right corner, with geometry bottom 499 and right 699. The "Image" child must keep 1600×1300, so the menu scrolls rather than being scaled or squashed. I find SystemGroup by type, which means the test needs its header.

Edge cases: if xdotool is missing, QProcess::execute fails quietly and the qWaitFor checks fail instead. I accept that, because these tests already depend on a live X session with a window manager. The main window may also start partly off-screen, which is why the available-geometry wait comes before any click. The asserts are ordered so that a failed setup step stops the test early rather than producing a chain of misleading failures.

The production side probably needs two changes. The main window's layout has to let the menu area scroll at its natural size while SystemGroup stays anchored to the bottom edge. The status button's behaviour after a window-manager raise has to change as well. Both need a look alongside these tests.